Today a tab in an NC line silently ends that line, so in "G01\tX10." everything after the tab is dropped, and any other control or non-printable byte outside a comment truncates the line the same way without a word. A tab should instead read as a blank. Any other unaccepted byte outside a comment should stop the run with a message that gives the byte and the line. Comments keep carrying any bytes.

Right now `EndsLine` treats any non-printable character as the end of the line. `SplitTokens`, `ScanPiece` and `ScanBracket` all stop on it, so a tab or a stray control byte quietly cuts the rest of the line off. The existing test even pins this down: "G01\x01X5" yields only "G01". I'll narrow `EndsLine` to NUL and newline. A tab gets mapped to a space wherever a character is read. Inside brackets the tab therefore survives as a blank, so "X[#1\t+1]" becomes "X[#1 +1]". I considered stripping tabs in a pre-pass, but mapping per character at the scan points keeps line positions intact for the message.

In `SplitTokens`, a character that is still not printable after mapping logs "character 0x%02X not accepted in line " followed by the line up to its newline, then returns `kSplitFailed`. The scanners stop at unaccepted bytes, so the failure surfaces at the next token start. Comments go through their own path, so "(\x01\tOK)" should stay whole. Bytes at 0x80 and above, such as a trailing "\x82\xa0", are refused outside comments. Multibyte text inside comments still passes. The tests need to pin the split results for tabs, the single log line with its prefix and the line text, and `kSplitFailed` for Meldas and Tosnac. At the driver level they need the run to end with -5 and no output from the bad line.